When a quorvel process is killed while moving a completed stage into the output folder, the next command into that folder finishes the job. Today it moves whatever the leftover staging folder holds into place, even files that quorvel never staged, and it can put them over files the current call reads. Finishing a leftover stage should move only the files quorvel itself staged, never over the current call's inputs, and should say what it skipped.

Right now clearStaleTemporaries, on finding a complete staging leftover, calls moveStagedFiles(path, folder), which moves every entry of that folder into the output folder. The ".ready" mark only says the stage was complete. It says nothing about which entries belong to it, so anything placed in the folder after the mark gets committed as an output. Nothing checks whether the target is one of the files this call is about to read, such as a run, its sidecar, the mask or the MDM file. So I want a record written into the stage at commit time that lists the staged names. Each name ends in a NUL byte, since a file name can hold any other byte, including a newline. The record is flushed with the files before the rename to ".ready". The recovery then moves only what the record names, and only regular files owned by this user, never over a path in the inputs. If the stage is not a folder of this user, or its record is missing or unusable, the recovery leaves it alone, and it returns false so the caller skips the "put in place" message and keeps the stage.

The prepared call needs to carry its inputs, including sidecars that exist, down to clearStaleTemporaries. The commit comment changes to mention the record. Tests should cover these cases: an extra file added after the mark is not moved; a recorded name that matches an input is not moved and is reported on err; a missing record leaves the stage in place; and a name containing a newline round-trips through the record.